Two text problems on the device screen. An action sheet whose title is longer than one line gets a fixed-height title area, so the wrapped title does not fit above the buttons. The panel should grow to show every line of the title, with the buttons pushed down as needed. Also, typing into a search field past its width currently ends in an ellipsis, which hides both the end of the text and the caret. While the field is being edited, it should scroll so the last characters and the caret stay visible. Add screen tests for both cases.

In the sheet layout, the title part of the panel is a fixed constant, kSheetTitleHeight, at 44. Both the main panel height and the title frame use it, and it sets the y where the first button starts. A title such as "Do you want to remove or resume the downloading this movie?" wraps to two lines at 13 points in the width left after the insets, and it gets no more room than a one-word title. My fix is to measure the title instead of assuming its height. I will run boundingRectWithSize with NSStringDrawingUsesLineFragmentOrigin, using the sheet's title font and the panel width less kDeviceSheetTitleInset on each side. Then I take the ceiling of the height and add 12 above and below. A short title must still look as it does now, so the result never drops below the old 44. I clamp the measuring width to at least 1 so a very narrow interface cannot pass a zero or negative width. That one value, titleHeight, then feeds mainHeight, titleFrame and the starting y, so the layout cannot disagree with itself.

I could have counted newlines the way messageLines does for alert messages. That would miss soft wraps, and soft wraps are the whole problem here. Measuring with the same function the drawing uses keeps layout and drawing in step. I still need to check that the code drawing the sheet's title actually draws into the full titleFrame with wrapping, and does not assume one line.

The test pins down the geometry exactly. It first confirms the sample title measures to exactly two line heights at 280 points, so the test fails loudly if font metrics change. The buttons stay anchored to the bottom: cancel at 516, "Resume" at 464, "Remove" at 420. The sheet's frame grows upward by titleHeight. The drawn frame needs grey title pixels in each line's band and none in the top padding strip, so that both lines are shown to be drawn, not just laid out.

For the search bar, drawRect works out a text rect inline and draws the text with NSLineBreakByTruncatingTail. Long input therefore ends in an ellipsis, and the caret position has no relation to what is drawn. I will move the text rect into textRect so the drawing code and the caret share one definition. I also add textScroll: when the bar is first responder and not empty, it is the amount by which the text's width plus a caret gap and the caret width overflows the text rect, and never negative. caretRect puts the caret after the measured text minus that scroll, and returns CGRectNull when the bar is not first responder. While editing, the drawing will probably render the whole string shifted left by textScroll and clipped to the text rect. An empty field and a field that is not being edited take the existing path and draw the placeholder or text as now.

Edge cases I am considering: a string shorter than the field must not scroll at all, which the max with zero covers. Resigning first responder drops the scroll, so an unfocused field shows the start of its text again. Measurement uses the same font on both sides, so the caret lands against the last glyph.

The search test types 80 thin 'i' characters followed by four full blocks, so only real scrolling can make the blocks appear. It checks that the caret sits inside the field, ending at least 8 points before the field's right edge, and that the tint is present at the caret. It also probes the 23 points before the caret for solid black along the line's middle, which rules out an ellipsis. The test file's header comment and includes change to match.